The UPnP client sources and their tests do not follow the project's formatting rules. Some lines run past the column limit. The trailing comments on the buffer-size and guard-limit constants in the header are padded inconsistently. Short function bodies sit on a single line. The code should be reformatted to match the configured style, with no change in behaviour, so that running the formatter later leaves these files untouched.

In this header, the trailing comments on the size constants (UPNP_URL_SIZE, UPNP_SOAP_SIZE, UPNP_RESPONSE_SIZE) and on the guard limits (UPNP_SSDP_CYCLE_LIMIT_MS, UPNP_HTTP_LIMIT_MS, UPNP_SWEEP_MAX_ENTRIES, UPNP_SWEEP_LIMIT_MS) each have one space more of padding than the formatter's alignment produces. I'm only fixing the whitespace. The names, the values and the comment text all stay the same, so nothing that includes the header is affected. The companion sources need similar work. Overlong calls and string literals get wrapped, single-line function bodies get expanded, and the test-case initializers are split one field per line.

I'm leaving every literal's meaning alone. The M-SEARCH request text is being split across adjacent string literals, and the compiler concatenates those, so the bytes sent stay identical. A test should confirm that: the existing tests comparing search datagrams and log text must still pass. The real check is that the whole suite passes, and that running the formatter a second time produces no further changes. I'm not touching logic, so there are no edge cases beyond the literal splits.